The message-box tests show and screenshot the boxes in whatever default font the test process happens to have. The program itself shows them in its own window font. The tests should exercise the boxes in the font users actually see, so that layout and screenshot checks reflect the real program.

The message-box test class sets up and tears down a window per test in init and cleanup, but nothing registers the program's window font first. Every box the tests build and grab is probably laid out in a fallback font. Metrics, line heights and screenshots then differ from what users see. Height problems like a label's last line being clipped, or an umlaut's dots being cut, could slip through or show up falsely. The project already has registerWindowFont in ui/window_font.h. Calling it once is enough, so I'll put it in a new initTestCase slot rather than in init, since registering per test is needless work.

The existing tests keep their logic. They now run under the real font. Whether the other UI test classes register the font the same way still needs a look.